`EventStream::start_at` and `EventStream::return_to` each decide on their own whether an offset can be reached inside the current buffer. They use different tests: only `start_at` checks how much of the buffer is filled. `event_fits` also carries a bound that its other conditions already imply. I want one consistent rule for moving within the buffer and tidier checks. I also want tests proving that `start_at` works forwards, backwards, beyond the buffer and at end of file.

Today `return_to` moves within the buffer whenever `mark >= origin_` and seeks otherwise. `start_at` does the same but also requires `offset - origin_ <= filled_`. For `return_to` the missing bound happens not to matter, because it asserts `mark <= position()`, so `mark - origin_` cannot exceed `pos_`. Still, two copies of the same decision with different conditions invite drift. I'll pull the check into one private `noexcept` helper, declared in the header next to `seek`. If the offset lies between `origin_` and `origin_ + filled_` inclusive, the helper sets `pos_` and returns true. Otherwise it returns false and moves nothing, and both callers then fall back to `seek`. `start_at` records `event_start_` only on the in-buffer path; after a seek I assume `seek` sets it, which still needs a look. The inclusive upper end matters: an offset exactly at the end of the buffered data, including the end of the file, stays in the buffer.

In `event_fits`, once `event_start_ >= origin_` holds, `position() - event_start_` is at most `pos_`, which is at most `capacity_`. The separate `<= capacity_` test is redundant, so I'll drop it and leave a comment explaining why. The new test should read the first buffer's worth, then call `start_at` at offsets ahead of, behind, near the end of, and beyond the buffer, and exactly at the end of the file. At each offset it should check `position()`, the bytes read, and that `return_to` returns to the same bytes. It should end by checking that nothing more can be read at end of file.